The session's call that readies a request for an upcoming load also starts the view's page process and tracks a per-view flag for it. That is view-level work in the session. The session should only ready the request: host lookup and connection ahead. The view's engine should own starting its page process.

Today WebSession::ready_view takes the view, a shared_ptr<bool> owned by the caller, and the address. It creates the flag and starts the page process once, through a script call in the program world. Then it looks up the host ahead and opens a connection through connections_ahead_. The flag belongs to WebKitEngine (page_process_answered_), yet the session creates and fills it. That ties the session to one view's lifecycle and pulls program_world.h into the session.

I'll cut the session call down to ready_request(address, view), which does only the lookup and the connection. I'll move start_page_process, unchanged, into the engine's anonymous namespace. prepare_for will then start the process once itself before calling the session. I'm not adding a separate engine-side wrapper, since prepare_for is the only caller.

The guard must still start the process only on the first prepare_for. The weak_ptr must still let the answer arrive after the engine is gone. The engine file needs <memory> and program_world.h.

The connections-ahead tests should keep passing: one connection per server, and a later sign opening another once the first has lapsed. I can also simplify their hidden-engine helper.